The letter-input tool window has its own placement and font handling, so it does not match the note palette. It always opens at a fixed offset from the main window's right edge. It should share one font and one first-showing placement beside the main window, so both tool windows look and sit alike.

Right now TForm5's FormShow, on its first showing, reads main_.frameGeometry() and moves itself to the frame's right edge minus its width minus 24, and 96 below the top. The note palette, TForm2, does the same thing with its own copy of the arithmetic. Neither window sets a font, so each takes whatever it inherits. I am moving both into the shared tool_windows helpers. The letter window will call tool_windows::font() in its constructor and tool_windows::placeBeside(*this, main_) the first time it is shown. This keeps the placement rule in one place rather than maintaining two copies of the offsets.

The placed_ guard stays as it is, so a window the user has moved keeps its position on later showings. The font is set before Edit1 is created. Edit1 then sets its own page face, and that should still win over the window font, but it is worth checking. The palette gets the same treatment.

The palette also picks up a focus fix. Previously it chose a glyph whenever currentRowChanged fired, and that signal can fire just from the list taking focus. It now reacts to itemSelectionChanged instead. The palette test should pin down that focusing the list leaves CurrentGlyph at 14, and that pressing Key_Down still chooses a glyph (33).